The secret scanner misses or mishandles passwords, secrets and keys in several common string forms. In C and C++, values in wide and Unicode strings (L"", u8"") and in raw strings (R"(...)", with or without a delimiter or prefix) are not read correctly. Go's short declaration `:=` is not treated as an assignment. A Rust raw string with hashes, a C# verbatim string or a C++ raw string that opens at the end of a line does not have its value read from the next line. These should be found and masked the way the existing forms are, with no new false hits on ordinary code.

Today the rules' string opener accepts a plain quote, Python's prefixed strings, C#'s verbatim and interpolated prefixes, and Rust's hashed raw strings. Only backticks, triple quotes and runs of three or more double quotes count as spanning forms, meaning a value may sit on the line after the opener. The Rust hashed form is in the one-line branch, so `let token = r#"` followed by the value on the next line is not read. Nothing accepts `L"` or `u8"`. `R"(` fails twice: the value class stops only at quotes and white space, so the ")" closing the raw string would be taken into the value. The assignment shape also does not recognise `:=`.

In the rule builder I plan to add `L` and `u8` to the prefix, case-sensitive so that a Python `l"` or `U8"` does not start matching. I will move C#'s verbatim openers (`@"`, `$@"`, `@$"`) and Rust's hashed openers into the spanning branch, and add a C++ raw-string opener there too. It needs an optional encoding prefix, `R`, a quote, a delimiter of up to 16 printable characters other than space, quotes, parentheses and backslash, and then "(". It must be case-sensitive. Otherwise Python's `r"(abc)"` would be read as a C++ raw string, when it is a prefixed string whose value starts with "(". After a raw opener the value needs a class that also stops at ")", so that the closing `)delim"` stays outside the masked part. Pulling the optional next-line piece into its own helper keeps the opener readable. The comment saying a prefix is at most seven characters before its quote no longer covers C++ raw openers, so it needs a caveat.

I also have to update two helpers in the assignment filter. `opens_string` walks a small set of prefix characters, so it needs `L` and `8` or a value like `L"..."` will look unquoted. `unquoted_value` takes whatever follows the first ':' or '='. For `password := compute()` that leaves a value starting with "=", so it should step past the '=' of a `:=`. Then the code-like value filters probably see `compute()` the same way they see it after a plain `=`. That is what keeps `password := getPassword(ctx)` and `secretKey := cfg.Auth.SecretKey` from being reported, and I should check that on the real filter path.

Edge cases include CRLF and trailing space between opener and line break, and a blank line after the opener, which must not count. They also include a 14-character delimiter, delimiters with punctuation like `--!`, the two-character prefixes `u8R` and `LR`, and `:=` with and without surrounding spaces. `password = L` followed by a line break, or `token = r#` with no quote, must not count as an opener.

In the tests I want to reuse the existing loops instead of copying them. The one-line loop becomes a function over a list of forms and an assignment operator (default " = "), so the same body covers C forms and Go's `:=`. The next-line loop becomes a function over cases. The existing test keeps its cases, and a second test adds the Rust, C#, C++ and Go openers.

The tests should pin down that each rule's value is found once and masked from the key word to the end of the value in every new form, including the raw forms where ")" ends the value. They should pin down that Go code, short literals, strings with no key word, and non-openers yield no finding, and that redaction leaves them unchanged. The header comment listing the spanning forms should also be updated to name the new ones.